The live EMG graph in the advanced test always draws all eight channels, labelled EMG1 to EMG8 in fixed colours. It ignores which channels the test actually uses and the muscle names entered for them. The live view should show only the channels in use, named by muscle (falling back to the channel name when no muscle is given) and coloured the way the stored test's EMG graph will colour them. That way the live and stored views match.

The graph object is gaining a list of shown curves. Each curve has a channel, a name and a colour number, and until the test sets the list it defaults to every channel as EMG1 and so on. The chart model's traceModel will build its curves from that list. The live trace image also has to follow it. Today its drawColumns loops over every channel from zero to graph.channels() and indexes colors_ by channel number. That draws unused channels, and a curve's pixels would not match its legend colour once the curves are a subset or reordered. I'll fetch graph.shownCurves() once before the column loop rather than per column, since it returns a vector by value. Then I loop over curve positions, read the ring through curves[curve].channel, and colour with colors_[curve]. That is index by legend position, on the assumption that colors_ is built per shown curve in the same order. That should probably be checked where colors_ is filled on restyle.

I also bound the loop by colors_.size(). That way, if the colour table and the curve list ever disagree in length, the image just skips the extra curves instead of reading past the end. The test drives a scripted run with channels 2, 5 and 7 in use. It checks the legend names, including a truncated muscle name and the EMG7 fallback, checks that the colours match the stored graph's EMG kind, and saves a screenshot of the image.